The agent service and the translation engine each carry their own private copy of the code that ends the helper when the application that started it goes away. The two copies are the same, so a fix to one can easily miss the other. I want one shared way for any helper process to end itself once its starting process exits, even when that process dies without notice. Both helpers should use it, and neither should have to reimplement it.

Today the agent's serve path calls a file-local WatchParent after it prints the ready line. WatchParent opens a pidfd on getppid() and starts a detached thread that polls the pidfd, retrying on EINTR. When the poll returns, the thread sends SIGTERM to its own process, and the sigwait in Serve then wakes and stops the service. The engine has the same function word for word, with a comment explaining why a parent-death signal is not used: PR_SET_PDEATHSIG follows the spawning thread, and the application starts helpers from short-lived task threads. The platform process module already deals with child processes, so it is the natural home. I'll move the body there as TerminateWhenParentExits, keep that rationale in the header comment, and have both mains call it.

Behaviour has to stay the same. If pidfd_open fails, the call quietly returns and nothing watches the parent. The function still has to run only after the signal mask is set, so that the SIGTERM reaches sigwait. After the move, this file no longer needs poll.h, sys/syscall.h or thread, and process.cpp now needs thread. It probably already includes poll and syscall, but I still need to check that. A useful test would start a child whose parent exits and check that the child receives SIGTERM.